The simulator's package service always sends files as fast as the local machine allows, so a torrent's web seed, or any client fetching package files from it, never sees a slow source. Download progress, stalls, and how a client mixes a slow web seed with peers can't be exercised. I want an optional bandwidth limit, in bytes per second, that all replies of the service share, with 0 meaning no limit. Paced replies must still carry correct bytes and ranges, and a stopping server must not be held up for long by a reply that is waiting.

Today `Serve` resolves the file and the byte range, opens an `ifstream` and installs a content provider. On each call that provider seeks to `first + offset`, reads up to `min(wanted, kChunk)` bytes and writes them to the sink. Nothing slows this down, so a reply finishes as soon as the socket drains. There is no knob for a test to turn.

The limit should belong to the service rather than to each reply, because the thing being modelled is one slow link. Two concurrent range requests from a web seed should split the rate, not each get the full rate. So I keep one shared object behind `mutex_`: a small pacer that hands out send times. Each piece books its bytes, the next free time moves forward by bytes/rate, and the piece may go at the time it was given. If the next free time has fallen behind now, it resets to now, so an idle service does not save up credit and then burst. Pieces are sized for about ten a second, clamped between 1 byte and `kChunk`, so the pacing looks smooth and a tiny rate still moves forward. A rate of 0 just drops the pacer, and unpaced replies run the same read as before.

The obvious approach, sleeping inside the provider until the piece is due, could block for a long time at low rates, and that would keep a stopping listener waiting. Instead the provider naps for at most 200 ms and returns true without writing, relying on the library to call again after a call that wrote nothing, unless the server is stopping. I need to confirm that behaviour in httplib before trusting it. Because of these repeat calls, the booked time must be kept per reply, in a shared optional captured by the lambda. Otherwise every retry would book another piece and drain the budget for nothing. The booking is cleared only once the piece's time has come, just before it is read and sent.

Each reply takes its pacer by `shared_ptr` when it starts. Changing the rate in the middle of a reply therefore affects only replies that start later, and the old pacer stays alive as long as a reply uses it. The piece booked is `buffer.size()`, which is already bounded by `wanted`, so the end of a range does not over-book by much. The header needs a forward-declared `Pacer`, the `pacer_` member, a setter and getter, and the `<chrono>`, `<cstdint>` and `<memory>` includes. Here I add `<thread>`, and I should check that `<algorithm>` is already included for `std::clamp`.

A test should set a rate, fetch a file of known size and expect the time taken to be at least roughly size/rate. It should show that two concurrent fetches together take about as long as their combined size requires. Setting 0 should bring back full speed, and ranged paced replies should return the right bytes. Stopping the server while a slow reply is in flight should return promptly.